Once a host reports that a live-update snapshot failed to launch on this device, or gives it up after repeated unconfirmed starts, the sync pipeline can still hand that same snapshot back. A later check that offers it, or an apply that records it as the channel's current snapshot, puts the broken bundle back in use, and the user hits the same failed start again. A snapshot that failed to launch here should never be recorded as current again. Syncs and applies that reach it should be refused with a clear error rather than silently reinstalling it.

Today `runPipeline` takes the snapshot id and build from the check response and goes straight on to decide whether to download. Neither apply path asks whether the snapshot is known to be bad: the path that reuses a recorded snapshot, and `comp…` after unpacking, both end in `saveMetadata`. `saveMetadata` runs inside `updateApp` and only checks, with the record locked, that the snapshot directory still exists. When that write declines, both callers report `snapshotGone`. The launch record lives beside the app record and is never consulted, so a failed snapshot comes back on the next sync.

I want two layers. The first is an early refusal in `runPipeline`, right after the snapshot id is known, through a helper `failedLaunchRefusal(appId, snapshotId, FailStep::check)`. It returns an optional `SyncError` and also logs it. That avoids downloading a bundle we will never use. An early check alone is racy, though: a host can call `reportBadLaunch` while a download or unpack is running. So the real guard has to sit inside the record transaction. I am switching `saveMetadata` to `updateAppSeeingLaunch`, which hands the change both the stored app and the `LaunchRecord` read in the same transaction. If `launch.failure(snapshot.id)` is set, it declines, which is the same false path a vanished directory takes. A failure reported meanwhile therefore always wins, and the snapshot is not recorded again. `updateAppSeeingLaunch` is probably built on the new `updateAppAndData` in the app store and still needs writing in the launch store.

Because the write now declines for two reasons, the apply callers ask `failedLaunchRefusal` with `FailStep::update` first and fall back to `snapshotGone` only when there is no refusal. That gives the caller the more precise error. The trim code has to read the launch record in its transaction too, so it keeps the last confirmed snapshot. I will also add the launch store header include here.

Tests should pin four things. A sync whose check offers a failed snapshot is refused at the check step without downloading. A failure reported between download and `saveMetadata` makes the apply fail with the refusal and not `snapshotGone`, and leaves the channel's current snapshot unchanged. An apply whose directory was removed still reports `snapshotGone`. A snapshot that was never reported failed applies exactly as before.